The command-line option table repeats the same small handler over and over. Four options (--diagnostics, --recursive, --help, --version) each carry a four-line lambda that only sets one boolean on ReportOptions. Four more (--missing, --have, --explain, --check) each carry a one-line lambda that only calls SetMode with their mode. This boilerplate hides the options that actually parse a value, and it invites copy-paste slips. The table should read as a compact list of options and their help text. The parsing behaviour and the help output must stay exactly as they are now.

Right now every entry in the Options() table holds its own handler, a callable taking ReportOptions& and the option's argument string and returning an error string. Several of these are identical except for one detail. The flag options set a single bool member and return an empty string. The mode options forward to SetMode with a fixed ReportMode and return whatever SetMode returns, which lets SetMode keep reporting conflicts between modes. Options like --format, the jobs option and --dat do real parsing, and they sit among these copies.

The need is readability and consistency, not a behaviour change. I want two small factories above the table. One takes a pointer to a bool member of ReportOptions and returns a handler that sets that member and returns an empty string. The other takes a ReportMode and returns a handler that calls SetMode(o, mode). Both return std::function<std::string(ReportOptions&, const std::string&)>. Both ignore the argument string, just as the lambdas they replace do.

I could have made a macro, or added a per-option "kind" field to the Option struct and dispatched on it. A macro is harder to read and debug. A new field would reshape Option and every place that reads it. A pointer-to-member is the plain C++ way to say "this option flips that field", and it keeps the table type as it is. The lambdas capture the member pointer or the mode by value, and the table is a function-local static, so there are no lifetime worries. I am assuming Option's handler field can take a std::function, or at least something a std::function converts to. The existing lambdas are stateless, so if the field is a raw function pointer, a capturing lambda inside a std::function would not convert. I need to check the Option struct's declaration before relying on this.

On edge cases: the flag handlers always return an empty string, so repeating a flag stays harmless, as it is today. The mode handlers still go through SetMode, so conflicts between modes are still rejected with the same message. The names, short forms, metavars and help strings of all eight options stay untouched. The options with real parsing logic (--format, --dat, the --missing companion that takes DIR, and the others) keep their own lambdas. The fix-related entry between --check and --help also keeps its own lambda.

No other code should have to change for this. Callers only look at Options() and invoke each handler the same way. The member-pointer type requires each target to be a bool, and diagnostics, recursive, help and version must be bool, though the old lambdas assigning true to them does not show that, since true also converts to other arithmetic types. Nothing else needs to move with this cleanup.

The tests should pin the behaviour rather than the shape. Passing each of --diagnostics, -r, --help or -h, and --version should set the matching field and nothing else, with no error. Each of --missing, --have, --explain and --check should select its mode. Giving two of those modes together should still produce SetMode's conflict error. The generated help text should be byte-for-byte the same as before, since the help strings and table order have not changed.